The settings tool has a "manual path" check box. When it is off, the tool takes the game folder from the registry. Under Wine, that registry lives in a prefix, and the window never says which prefix it read from. When the detected game folder is wrong or empty, the user cannot tell whether the wrong prefix was picked or whether no prefix holds the game's key at all. The window should show, next to the manual check box, which Wine prefix the registry was read from, or say plainly that none was found.

Separately, the tool's message and file dialogs should belong to the settings window, so they stay attached to it instead of floating unowned.

Today SettingsTool keeps the three paths, the manual flag, the reread flag and the seven FileRow entries. It shows every message and file or folder dialog through the DialogService reference it holds. It holds nothing about where a registry-mode read came from. So the window has nothing to display beside the manual box, and the tool cannot give its dialogs a parent.

I am adding a winePrefix() accessor that returns a const reference to a std::optional<QString>. I use an optional, not a plain string, because there are three different states to tell apart. Nullopt means no registry-mode read has happened yet. An empty string means a read happened but no prefix holds the key. A non-empty string is the prefix that was actually used. A plain QString would merge "not yet read" with "nothing found", and the window needs to show the not-found message only in the second case. The window's wording lives with the tool's other text constants: a caption (kPrefixCaption) and the not-found text (kNoPrefixFound). For ownership I add SetDialogOwner(QWidget*), which stores a non-owned pointer that starts as nullptr. The window calls it from its constructor. Keeping nullptr as the default means the tool still works with no window, as in the tests that use it bare. The dialog service calls inside the tool will probably need to pass owner_ along, and I still need to check that the DialogService methods accept an owner.

The window itself needs two new controls on the manual box's row: a caption label and a read-only box. The tool's refresh logic has to fill winePrefix_ whenever it reads in registry mode, and I need to check how the registry lookup reports which prefix it used. Tests should pin down several things. winePrefix() is nullopt before the first read. It is empty when no prefix has the key, and the window then shows kNoPrefixFound. It holds the chosen prefix otherwise. The new caption and box sit at their fixed places in the window. Dialogs are raised with the window as their owner.